When a test run reports its progress to a parent process over a file descriptor (VESK_PROGRESS_FD), a failure to start the thread that sends progress should produce only a warning, and the tests should still run and pass. The terminal-printing progress thread already behaves this way, so the parent path should match it rather than aborting the run.

The test AThreadThatCannotBeStartedIsAWarningNotAFailure already checks the terminal case. It runs table_fixture with FIXTURE_ADDRESS_SPACE_SLACK_KB limiting address space so thread creation fails with EAGAIN. It expects stderr to hold a "(warn): unable to spawn thread for printing progress..." line followed by "All 36 tests passed." The thread that sends progress to a parent through VESK_PROGRESS_FD is not covered by this test. Its spawn-failure handling probably needs a look, and maybe a change, so that it warns and carries on the same way.

I'll extend the same test with a second runProcess call that adds VESK_PROGRESS_FD=2. Pointing the descriptor at stderr keeps the setup simple and reuses onTerminal. The assertions should pin exit code 0 and the exact warning text, "failed to spawn IPC thread for communicating progress to parent: EAGAIN", followed by the pass summary. Matching the exact text checks that the tests really ran after the warning. If the IPC code currently aborts or stays silent, I'll change it to log this warning and continue.